The bulk certificate run writes one PDF per employee by cutting each employee's pages out of a single multi-employee drawing. Today the test only counts form headings in the text. It should also confirm that every written file is a structurally valid PDF, so that broken cross-references or dangling objects get caught.

Right now the test renders a batch, reads the combined file C01_<year>-04-01_<year+1>-03-31.pdf with PdfText, and checks that the number of lines matching "FORM NO. 16" or "FORM NO. 130" equals r.written. That shows the text is there. It does not show that each per-employee file, produced by slicing pages out of a larger drawing, is internally consistent. A slice can leave object references pointing at things that were never copied, or an xref table with wrong offsets. Text extraction may tolerate that, but other readers may not.

So I loop over every *.pdf in the output directory and run qpdf --check on each one. I wait up to 30 seconds and require exit code 0, putting the file name and qpdf's stdout in the failure message so I can see which file broke and why. This does need qpdf installed wherever the tests run, and that probably still needs a look.